Sorted file names come out in raw byte order, so a series like frame_1, frame_2, …, frame_11 lists as frame_1, frame_11, frame_2. Anyone browsing or processing numbered image series sees them out of sequence. Strings should be sorted the way a person counts: runs of digits compared by numeric value, even very long ones, and everything else compared by bytes. Distinct names must never compare as equal, so the ordering stays strict and repeatable.

Right now ISortStrings simply calls std::sort with the default comparison, which is plain byte order. That is why "f_11" lands before "f_2". I want a natural-order less-than that walks both strings together. Where both sides sit on a digit, it compares the whole digit run as a number. Elsewhere it compares single characters as unsigned bytes, so capitals still come before lower case. I won't parse the digits into an integer, because a run longer than 64 bits would overflow. Instead I skip leading zeros, treat the run with more significant digits as larger, and fall back to a lexical compare of runs of equal length. So "x99999999999999999999" stays below "x100000000000000000000". If one string runs out first, that one is smaller ("frame" < "frame_1").

One edge case needs care. "scan01" and "scan1" are numerically equal, but a strict weak ordering used by std::sort must not call different strings equivalent. So when everything compares equal I finish with a plain a < b. Leading zeros then decide only when nothing else differs, while "scan007" < "scan8" still holds. I'll expose the comparator as INaturalLess so the file chooser can order names the same way, and bump ISortStrings to V0.3. The tests should cover these pairs in both directions, check that a name is not less than itself, and sort a short numbered list.